The keyword benchmark times the default and exhaustive walks over the whole index and over a 1% scope given as a hash set. That is not how a where-filter scopes a keyword search once its candidates arrive as ascending ids. So the benchmark says nothing about the cost of that path, and it does not compare it with an unscoped search of the same query. Add a case that searches the 1% scope as sorted ids, with a fresh unscoped k = 10 case beside it. The sorted-id results must be checked against the exhaustive walk in the same scope.

The benchmark builds the index, then runs a list of `Case` entries in pairs. Each case has a k, an optional hash-set scope and a walk. Within a pair the two sides take turns at going first, so neither one always finds the postings out of cache. Each case keeps its best time per query. On the first round the pair's hits are compared with `same_hits`, and a difference counts as a mismatch. Every search goes through `search_with_limit` with a hash-set scope or none.

The hybrid path now collects a filter's candidates as an ascending, distinct vector and hands it to `search_among`, so the benchmark should time that entry point too. I build the 1% scope in one loop, as the existing set and as a vector of every hundredth id, which is ascending and distinct by construction. `Case` gets an optional pointer to sorted ids, defaulted to null so the existing initialisers stay as they are. When that pointer is set the case calls `search_among` with the case's k and walk; otherwise it calls `search_with_limit` as before.

The pairing needs care. With eight cases there are four pairs, and I want the sorted scope timed against an unscoped default k = 10 search, not against another scoped walk. So the new last pair is "default_k10_sorted1pct" with "default_k10_again", a plain default k = 10 case. Their hits differ by design, so comparing them would always count a mismatch. For the last pair I check only the sorted-id side against the exhaustive walk in the 1% hash-set scope. That walk is side 1 of the pair just before, so I keep a copy of `hits[1]` in `scoped` as each earlier pair finishes. When the last pair comes round, `scoped` holds the exhaustive scoped result for the same query.

The check must read `hits[0]`, which is the sorted case whatever the turn order, because side indexes cases within the pair, not the order they ran in. Earlier pairs keep their pairwise comparison. All the checks happen only on round 0, so I move the `r != 0` test into an early `continue`. The pair count is `cases.size() / 2`, so the case list must stay even, which it is. The header comment should mention the new case.

Correctness of `search_among` itself is pinned down by the unit tests, which compare it with the exhaustive hash-set walk over scopes of several sizes and slot orders. Here the mismatch count is a sanity check on real data. The driving Python script probably needs a look, to read and report the two new case names from the JSON.